The statistics window and the folder hog report each work out, in their own code, which drive word a checked entry belongs to. They also disagree: one looks the folder up with volumeOf, the other with mountOf. The same entry could therefore be labelled differently in the two places. I want one shared answer for "which drive is this entry on", used by both. Alongside that, the walk's entry points and window hooks need clearer names and a home that fits their layer, so callers read consistently.

Today `TfrmStatistics::collect` sets `currentDriveKey_` in three steps. It starts from `entry.text`. For a real drive it overwrites that with `platform::volumeKey(entry.startFolder)`. For anything else it uses the volume key of `platform::volumeOf(entry.startFolder)`'s mount point, if one is found. `FolderHogReportTitle` follows the same shape, but calls `platform::mountOf`. Two near-copies that have already drifted apart are the real problem. I'll replace both with a single `DriveWord(entry)` from `scan/drive_list.h`. Before deleting either copy, I still need to check which lookup `DriveWord` uses and whether it keeps `entry.text` as the fallback. Both callers rely on the fallback when no volume matches.

The rename is mechanical but touches many places. `ScanAllDrives` becomes `walkEntries`, because it walks checked entries, and those can be extra folders, not just drives. `scan_dir` becomes `walkTree`. Callers in this window, the finder window, the folder hog scan, the temp search test, the folder walk tests and the walk benchmark all follow. `window_walk_hooks.h` moves from `scan/` to `widgets/` because it pumps window events. It becomes a template over its base, so subclasses here name `WindowWalkHooks<WalkHooks>`. The clipboard helper likewise moves into `widgets/` and is called without the `platform::` prefix.

For tests, the existing walk tests under their new names should still pass unchanged. `DriveWord` deserves its own checks. A drive entry should give its volume key. An extra folder inside a mounted volume should give that volume's key. An entry with no matching volume should fall back to its text. Those cases pin down the fallback the statistics window depends on.